The simulated drive ignores most input functions: wiring Stop, E-Stop, Pause, Jog±, Servo On, Alarm Reset, Clear Position or Origin Search to an input does nothing. It should act on them like the real drive, so host software can be exercised against the simulator.

Today the sim drive only knows limit+, limit−, origin and JPT0 among input functions, and those are read as levels wherever the drive checks. I plan to track which input functions are active and compare against the previous look on every input change. Rising edges trigger E-Stop, Stop/Pause, Alarm Reset, Servo On, Clear Position, jog and origin search. Falling edges drop Servo On and end a jog in its own direction. The scan runs from kSimFirstInputTerminal and only counts function numbers below kInputFunctionCount. PowerCycle clears the stored set and rescans, so assignments already active at power-up take effect.

The live-IO test already covers user outputs and drive state. I also assign terminal 0 to the COMPARE function, active high, because this is probably an output terminal. The test should show that it stays off. It should also show that the new scan does not read its function number as an input function, which here would be limit+.